The decoder-board update window only works when the updater is started from its own folder. It runs the writer and reads its log.txt from a varivurw folder under the current working directory. Started any other way, for example from a desktop launcher or a shell in the home folder, it may run a stale writer in the wrong place, or fail to find one at all. When the writer cannot start, the run waits out the idle count with an empty window and no reason is given.

The writer should always run in the varivurw next to the program, wherever it is started from and whatever that folder is called. Previous logs should be set aside in that same folder, and the updater's own log should stay in the working directory. A writer that cannot be started should fail at once, with the cause written to the log.

Today `WriterShellArguments` hands the shell `cd varivurw && exec ./ZT9300KWriterCmd2507A 2507A.Z93 2507A_Cyclone10.Z93`. `FormCreate` reads and renames `kLogTxtPath`, the fixed string "varivurw/log.txt", and `SetAsideName` returns "varivurw/log_…txt". All three resolve against the working directory. Only when that directory happens to be the program's folder do they reach the writer the start-up unpacked. From anywhere else, the window follows a foreign folder: it may run an old writer found there, or reach nothing. When nothing is there, `cd` or `exec` complain only on the shell's standard error. Nobody reads that, so the run just idles out.

The fix is to take the folder from `updater::WriterFolder()`, the folder the unpacking made. The obvious move is to put that absolute path into the `cd`. I won't, because the program's folder name is arbitrary: quotes, spaces, `$( )` or `&` in it would change what the shell does. Instead the command becomes plain `exec ./ZT9300KWriterCmd2507A …`, and the folder goes to the child as its working directory, so it never enters the command text. The same folder gives `LogTxtPath()`. `SetAsideName` then returns only the bare file name, and `FormCreate` joins it with the log's directory, so set-aside logs land next to the writer. `kWriterFolder` and `kLogTxtPath` go away, and `kLogTxtName` replaces them.

For start failures, I want a check before spawning rather than relying on the shell. `WriterStartProblem(folder)` returns "<folder>: no such folder" if the folder is not a directory. It returns "<program>: no such file" if the writer is missing, and "<program>: not an executable file" if it is a directory or lacks execute permission. A non-empty result takes the same refusal path as a failed start: the existing " ERROR!! Can not Ececute WriterCmd" line, the message box, and the button left enabled with its colour unchanged. After that comes a new " WriterCmd not started: <cause>" line, which also has to reach the updater log on disk. When the spawn itself fails, the cause should be whatever the system reports. In the refused-start test that probably starts with "posix_spawn", so that test should expect four lines and match only the prefix of the fourth.

Edge cases: the checks run at click time, not at creation, so a folder that vanishes after start-up is still caught. The writer-is-a-folder case must fall under "not an executable file", not "no such file". The updater's own ZT9300Updater_Log.txt must keep being written in the working directory. Only the writer's files move.

The test rig needs a program folder separate from the working directory. `VariVurDir()` becomes `program_ / "varivurw"`, and a `MoveProgramFolder(name)` relocates it. I also want a shared `kAwkwardFolder` name full of shell-special characters, including `$(touch injected)` and `touch injected2 &`. The decoder-road test should move there too and check that no "injected" files appear and that no varivurw was created in the working directory. That test also has to pause the poll timer while it checks that the windows refuse to close: a slow start plus a poll inside the refusal box could end the run early.

The new launcher tests should pin the following. A stale varivurw in the working directory, with a writer that would succeed, is neither run nor has its log touched. The writer's `pwd` equals the canonical program varivurw. The old log is set aside exactly once, as a "log_" file, and `LogTxtOldLineCount` starts at 0. No injected files appear anywhere. A table of unstartable cases checks, one after another, the box text, the log lines and the cause in the file ending in "\r\n". The name tests lose their "varivurw/" prefix and the `cd` part of the shell command.